The GUI tests cover the linearity screen but never walk through a balance (uniformity) run the way an operator does it. Today nothing checks that, in "Set target RGB" mode, clicking an LDM on the simulated wall takes that LDM's colour as the balance target. Nothing checks that Run then balances a varied wall to that target. Nothing checks that a repaint capture in the middle of a run leaves the run alone. I want an end-to-end test of this path that drives the real window with mouse clicks. It should also save screenshots of both the linearity and the uniformity screens as artifacts for review.

The existing test builds a Scene the way main does. It switches to balance mode, checks that runStopCal becomes disabled, then switches to linearity and saves one screenshot. The screenshot code is inline: it calls artifactsFolder, mkpath, then waits a fixed QTest::qWait(50) before grabWindow().save to "mainwindow.png". A fixed 50 ms wait is a guess about when the scene has finished drawing. A second screenshot-taking test would have to copy the same guess.

The test I want clicks through the UI rather than calling setters. First it triggers the uniformity mode item's action. Then it clicks the "Set target RGB" button, clicks LDM 20 on the wall view, clicks "[↺ Var]" to vary the wall, and clicks runStopButton. That needs four helpers on Scene. One finds a visible item by its text property, searching depth-first from the content item, because these buttons have no objectName. One clicks the centre of an item mapped to scene coordinates. One saves a screenshot. I put them on Scene because they need the window. artifactsFolder has to move up, above the struct, so saveScreenshot can call it. Before clicking or grabbing, I wait on a QSignalSpy for frameSwapped after forcing window->update(), with a 2000 ms cap. This ties the wait to a real frame instead of an arbitrary delay. It also matters for clicks, since mapToScene is only meaningful once layout has run. The existing test then reuses saveScreenshot, resizes the window to 1300×900 so both screenshots match, and names its file "mainwindow-linearity.png".

The target clicked on LDM 20 must come from what the dummy camera sees. The expected RGB is 190, 190, 190, which is 255 × 0.745 rounded. I pin the status text, the three balanceTarget values, selectedLdm, and a non-empty targetTime. Taking the target appears to start a short run, so I wait for running() to go false. Then I wait for the LDM's ldmFill border to turn green. The viewList must reach 144 entries before clicking, so I use QTRY on that rather than assuming the grid is ready. setReadDelay(0) keeps the run fast, but I still give the run completion a generous 200000 ms timeout.

After varying the wall, I check that fakeLdmVariation is 0.3 and that runStopCal is enabled, then start the run. Mid-run I start captureRepaint and wait for the simulatedDisplay to become visible. This covers the case where the photo of a repaint (after a drag or a fetch) might otherwise stop or disturb the run. The run must still finish with status 1 and "Uniformity completed.". Every LDM's observed red, green and blue must then lie within 1% of 190. The failure message uses dumpLdm, so a bad LDM can be diagnosed from the log alone.

Edge cases: itemWithText returns nullptr when the text is not found, and click would then dereference it. The failure is at least obvious, but I may want a QVERIFY if it proves flaky. The text match also only considers visible items, which avoids hitting a hidden duplicate label. The exact status string contains a typographic apostrophe, so it has to match the source character for character.

Finally I click "Errors" and save "mainwindow-uniformity.png". On target, every LDM should paint mid grey, which gives a visual check next to the numeric one. Whether other files, such as the QML objectNames ldm20, ldmFill, captureRepaint and uniformityModeItem, already exist or need adding is something I still need to look at.